When the service runs with the battery refresher activated and start-up fails after the refresher has been built (for example, the API port is already taken), the refresher GPIO pin can still be driven high. That briefly powers the battery-refresh circuit even though the service never got going. The pin should only ever get its initial low write unless supervision actually begins.

The refresher is built during start-up, before the API listener binds. If the bind fails with "Cannot listen on 127.0.0.1:<port>", the service exits with status 1. Its GPIO writer first drives the pin low. The probable problem is that the refresher's on/off cycle is started as soon as it is constructed, or while start-up is still running, rather than when supervision begins. A failed start therefore leaves a high write on GPIO 5 (header pin 29) before teardown. The fix is to keep construction and pin setup where they are but start the cycle only when supervision starts. Keeping construction late as well would lose the early check that the refresher can actually be built, so I'd rather split the cycle start out. I still need to check that the shutdown path copes with a refresher whose cycle never started.

I'll pin this down with an end-to-end test. It runs the service against the fake pigpio daemon with the refresher activated and an already-bound loopback port as the API port, and expects exit code 1 and the listen error on stderr. It then collects every kWrite call the daemon received for GPIO 5 and expects exactly one level, 0, which is the writer's initial low.